Every format decoder repeats the same entry-point boilerplate in its file and memory functions: allocate a DecodedImage, open the mapped input, run the decoder, and free the image on any failure. The TIFF and GIF decoders each carry their own copy. I want these entry points to share one implementation, so the allocate/open/free rules live in one place and cannot drift between formats.

Today TiffDecodeFile calls NewDecodedImage and returns nullptr if that fails. It then opens the file with OpenMappedInputFile and frees the image if the open fails. Otherwise it hands off to a file-local DecodeOrFree, which runs TiffDecodeInput and frees the image on any status other than kDecodeOk. TiffDecodeMemory does the same, except that it calls OpenMappedInputMemory and does not check a result. The GIF decoder has an almost identical copy. The cleanup rules are therefore written out once per format and per source, which is where they could drift apart.

I'll route both entry points through the shared DecodeFromFile and DecodeFromMemory helpers in decode/entry_steps.h. Each format then supplies only a small body callback: here TiffBody, which takes the input, the image and an untyped context pointer and forwards to TiffDecodeInput. TIFF needs no context, so both extra arguments are nullptr. A thinner wrapper per format would still duplicate the free-on-failure logic, so the callback shape is the better fit.

The helpers need a look to confirm they keep today's behaviour. Allocation failure, a failed file open and a non-Ok status must all give nullptr and leave no image behind. The memory path must keep ignoring the open result. Tests should cover a good TIFF from memory and from a file, a truncated buffer returning nullptr, and a missing path returning nullptr.